The conversion types (run and pass hosts, offsets, progress, refusals, warnings, I/O errors, the file system and the text helpers) sit directly in the top-level `qx` namespace, next to everything else the project defines there. They should live in their own `qx::conversion` namespace. Every user of them, including the console front end, the check command and the test recorders, must then compile against the new names.

Today `ConsoleRunHost` derives from `qx::RunHost` and overrides its hooks with `qx::RunProgress`, `qx::Offset`, `qx::PassWarning`, `qx::ConvertedMap`, `qx::Refusal` and `qx::IoError`. The conversion interface now sits under `qx::conversion`, so those unqualified-at-`qx` names no longer resolve. I could add a using-directive or using-declarations at the top of this file. That would hide where these types come from, though, and would partly undo the point of the separate namespace. The other users, `CheckHost`, `NamesTaken` and the recording hosts in the tests, spell out `conversion::` explicitly, so I qualify fully here too. That keeps the code consistent, even though the signatures get longer.

This is purely a renaming of qualifiers. The behaviour stays the same: `mapRefused` still counts every refusal and counts an `OutputClash` as a clash as well, and `mapConverted` still bumps the converted tally. The `override` keywords matter here. If any signature is left pointing at a stale type, the compiler rejects it instead of silently adding an unrelated overload. The out-of-line definitions of `showProgress`, `dropPlanned`, `warning` and `mapFailed` probably need the same qualification, and so does any call into the text helpers, which now live under `conversion::text`. No new test is needed beyond the existing suites still building and passing.